When the game posts channel commands faster than the mixer consumes them, the overflow has to wait. It must still reach the mixer in the order it was posted, and the latest volume and pan must end up applied. This must hold even if the game only polls whether a channel is playing and posts nothing new. Otherwise a channel can keep a stale setting.

In Sonmix, Post first tries to drain the waiting commands in `backlog_` into `queue_`. It then pushes the new command, or appends it behind the backlog so order holds. `CollectReleased` repeats that drain loop inline. `IsPlaying` only reads `live_` and never drains. So a game that floods commands and then just polls a channel can leave the backlog stuck until something else happens to run that drain. I will pull the drain into one `FlushBacklog` helper with an early return when the backlog is empty. I will call it from `Post`, `CollectReleased` and `IsPlaying`, so polling also moves the backlog along. One helper is better than a third copy of the loop.

The mixer test should post tens of thousands of alternating volume and pan commands to one looping tone. It ends with volume 0.5 and pan -0.5. Then it alternates `ChannelIsPlaying` with short mixer runs. It should check the settled peaks: 0.25 on one side and 0.125 on the other. That pins down both the ordering and that the final pair wins. The test skips the opening samples so any smoothing has finished.